The command-line source does not match the project's formatting style. A few lines run past the column limit, such as the unknown-option check in ParseOptions, the --fps parsing and the VideoFormat assignment. Other statements are split across lines even though they would fit on one. The test file for the show-file reader has the same problem. I want these files to read as the formatter would leave them, with no change in behaviour, so that a format check comes back clean and later changes do not carry unrelated reflowing.

ParseOptions, RunCommandLine and the show-file reader tests are correct. The issue is only layout. The throw for an unknown "--" option and the fps ParseNumber call each sit on one line that is too long. The showFile condition is wrapped with an aligned continuation rather than after the "=", and the ShowServices initializer is wrapped early although it would fit within the limit, which looks to be 100 columns. The most likely cause is that these lines were written by hand, or under an older style, and were never put through the formatter. That is why the two kinds of mismatch sit side by side.

I will not hand-edit each line to some width I choose. I will run the project's formatter over these files and accept what it produces. That way the layout follows the configured style, and the next run of the tool leaves the files as they are. The result is a mix of new breaks and joins. Single-statement if bodies go onto their own indented line. Long right-hand sides break after the "=" with a four-space continuation. Short enough expressions collapse back onto one line. In the tests, the concatenated string literal and the BadShowCase arguments get rewrapped the same way, and so does the IsShowFileName loop. Nothing about tokens, order or string contents changes. The error messages, such as "--fps takes a whole number from 1 to 120", stay exactly as they are, because the tests compare them.

No new test is needed, because behaviour must not change. The existing parsing and show-file tests should pass untouched. That matters most for the concatenated test literal, since its pieces must still join into the same text. A check that the formatter reports no differences for these files pins the result down. Other source files probably deserve the same pass, but that still needs a look.